The inner operations behind the exported ZVCtrl_ functions follow no consistent naming. For example, ZVCtrl_GetALLKeyTypeInfo calls an operation called GetAllKeyInfo, so a reader cannot go from an export to its work by name. We want one documented naming rule that every inner operation follows, so each export's implementation can be found by its name.

Today each export in this file wraps its work in the Export frame. The lambda calls whatever inner function the topic file happens to provide. ZVCtrl_GetALLKeyTypeInfo calls GetAllKeyInfo, a name that matches neither the export nor any prefix scheme. I want a single rule, written at the top of this file where the exports are listed. An op::<Name> is the multi-call body of the export ZVCtrl_<Name>, with the same name and the same casing, including the odd "ALL". Every other inner operation, whether an export calls it directly or it is shared by op:: bodies, is named ZVSecMiddlewarePubFunc_<Name>. Where such an operation logs entry and exit lines, it logs them under that same name.

I keep the rule in a comment here, not spread across the topic files, because this is where a reader starts from an export. I keep the exact export casing in op::GetALLKeyTypeInfo because reading the name off the export has to be mechanical. Elsewhere, GetAllKeyInfo has to be renamed and placed in namespace op, and other callers still need a look. A build is the main check. Log names for these operations should match the documented names.